Animation layers only expose Weight, Mute, Solo, Lock and BlendMode. Files that set how rotation and scale accumulate across layers lose that setting. It should be readable and writable on layers, so layered rotation and scale can be combined the way the authoring tool meant.

Right now FbxAnimLayer declares Weight, the Mute/Solo/Lock flags and a BlendMode enum with additive, override and override-passthrough values. Nothing records how rotations and scales from successive layers combine. Rotation can be treated per layer as a quaternion or per channel as Euler angles summed one at a time. Scale can multiply or add. Without these properties a layer's setting is probably dropped or unreachable. Any code blending layers then has to assume one behaviour.

I'm adding RotationAccumulationMode and ScaleAccumulationMode as int properties, next to BlendMode and following its pattern. I'm also adding enums for their values. I register both in the constructor's class property list as "enum" with default 0, so the defaults are by-layer rotation and multiplicative scale. I'm also writing a comment on how layers stack and how Maya's override layers map to passthrough. A test should check that both properties exist with default 0 and that a stored value round-trips. Whether the evaluator honours these modes still needs a look.